This mock MATLAB array source file does not follow the formatting used in the rest of the codebase. Function bodies open their braces on the signature line. Switch case labels are indented one level inside the switch. Short accessors are spread over three lines when they would fit on one. Nearby files are being brought to a single style, so this one should match it: Allman braces for function definitions, case labels flush with their switch, and short bodies joined onto one line when they fit. Behaviour must not change; only layout differs.

This file implements a small subset of the MATLAB mx API. It covers creating double, uint64 and char arrays, destroying them, class queries, and data and string accessors, with two helpers, ElementSize and Create, in an anonymous namespace. The logic is sound. What is wrong is how it looks. Every function definition puts its opening brace at the end of the signature. The switch statements in ElementSize and mxGetScalar indent their case labels one step deeper than the switch keyword. mxGetPr and mxGetChars each take three lines for a single return expression, while neighbours such as mxGetData and mxIsChar are already written on one line.

The other files going through the same cleanup show the target style. Function braces sit on their own line. Case labels align with the switch. Statements are joined when they fit within the line limit and wrapped when they do not. Includes are sorted alphabetically by path. I want this file to match, so that a formatter run over the tree leaves it untouched and later changes here do not carry unrelated whitespace noise.

I will apply the style mechanically rather than rewriting anything by hand. Every non-trivial function definition gets its brace moved to the next line: ElementSize, Create, the create functions, mxDestroyArray, mxIsNumeric, mxGetScalar, mxGetString and mxArrayToString. The case labels in both switches lose one indentation level. Their bodies stay on the same line as the label, because each case is a single return. mxGetPr and mxGetChars collapse to single-line definitions, which is consistent with how mxGetData already reads. Functions already written on one line, such as mxIsComplex and mxIsEmpty, stay exactly as they are, and so do the brace placements of the if and for blocks inside the bodies. I am deliberately not touching anything else, such as the nullptr comparisons, the SIZE_MAX overflow guard in Create, or the casts in mxGetScalar. Mixing semantic edits into a whitespace change would make it hard to review and hard to bisect.

The main risk in a pure reformat is an accidental token change, so I will reread each touched function for that. The overflow check must still compare m against SIZE_MAX divided by n, guarded by n not being zero. mxCreateString must still pick one row only when the length is nonzero. mxGetScalar must keep the unsigned char cast for the char case. The ternaries in mxGetPr and mxGetChars must keep their order, returning the data pointer when the class matches and nullptr otherwise.

The other pieces of this cleanup are in sibling files and follow the same rules, so nothing else has to change for this file to compile or link. The header declaring these functions probably needs a look too, to make sure it is already formatted. The extern "C" block and the anonymous namespace stay where they are, so linkage is unaffected.

For verification, no new unit test is meaningful, because no behaviour changes. The existing tests that exercise this mock should keep passing unchanged: the S-function parameter parsing that calls mxGetString, mxGetPr and mxGetClassID, and any direct tests of the array creation functions. What is worth pinning down is formatting stability. Running the project's formatter in check mode over this file should report no differences, and that is the check that keeps the file from drifting again.